In PCL XL output, an image drawn after a graphic that set a different raster operation prints wrongly. The image code cannot tell which ROP the printer is using. The generator should remember the raster operation in force on the page, so images can come out as a plain source copy whatever was drawn before. This matters especially for 1-bit gray palettes.

Today GCheetah::SetRasterOperation works out a ROP byte and sends it through XLSetROP. For kind 0 that byte is the code itself, and for kind 1 it is the low byte after the transparency modes are set. The value is not kept anywhere. Transparency already has a member and a getter, but the ROP has neither. So image writing probably sends nothing, or has to guess, and a ROP left over from an earlier pen or brush graphic can change how the image combines with the page.

I'll keep the byte in a member, rasterOperation_, set it in both branches just before the XLSetROP call, and expose it through GetRasterOperation. It should start at the printer's page-start ROP, 252, and ForgetSentState should reset it to that at page or job boundaries, the same way it resets transparency. The image path can then compare against source copy (204) and send it only when needed. Tests should draw a graphic with a different ROP before each image, in every language.